The hit list of highs and lows always starts with the German heading "Hitliste", even when the program runs in English or another language. Users should see that heading in the language they chose, the same as the other window texts.

HitListLines builds the first line of the hit list as the literal "Hitliste " followed by the term time (when the file-time option is off) and the parameter caption from MapParamCaption. Everything else on that line already follows the language, so only the word is stuck in German. The project already looks up translated texts through GetLangText in foundation/dlingua.h, keyed by number. Using that is better than another hard-coded string or a local table. I'll include that header and take text 7408, which probably needs to be in the language files as "Hit list" in English and "Hitliste" in German.

I keep the single space between the word and the term, so the layout stays the same. When `when` is empty, the caption follows right after that space, as it does now. The main-window test that checks the start of the first memo line must now expect "Hit list " under English rather than "Hitliste ". It should pin down that the prefix follows the selected language.